The main window does not reliably come back where it was left. When it was last closed maximised, un-maximising it gives a size the window manager picks (its minimum, say) instead of the saved normal rectangle. On GTK the saved size also creeps upward from run to run, because the window manager's frame arrives after the first show and gets recorded as if the user had resized the window. And the placement is written only on close, so a crash loses it. The window should reopen and restore exactly as saved, with changes stored as they happen.

Right now `RememberNormalRect` records `GetRect()` into `m_rectNormal` on every size event. It skips only during first activation and while the window is maximised, iconised or hidden. `ShowWindow` sets the normal size, calls `Show()`, clears `m_bFirstActivation`, and only after that calls `Maximize()`. Because the window is mapped at normal size and maximised afterwards, a window manager can forget the normal rectangle and, on restore, pick a size of its own. Nothing in the frame notices, so that foreign size becomes the new normal rectangle and is saved on close.

To fix the maximised case I call `Maximize()` before `Show()`. That way the window manager sees the window mapped maximised and, ideally, keeps the normal rectangle as the one to restore. Some window managers still ignore it. So while maximised I set a restoring flag. On the first normal size event after that, I compare the rect with `m_rectNormal`. If they differ, I put it back through `CallAfter`. I do not adopt the new rect. `RestoreNormalRect` checks maximised, iconised and equality again, because by the time it runs the state may have changed. I set the same flag at the end of `ShowWindow` when the stored state is maximised, in case the first maximised size event comes before the flag would otherwise be set.

The GTK drift needs a narrower guard. A user can legitimately resize by a few pixels, so I cannot just ignore small changes. The distinguishing signal is that when the toolkit adds the frame late, the client area stays exactly what it was at show time while the outer size grows. So for a settling period after the first show, I treat a change as the frame arriving late and restore the stored size only when three things hold. The time is still before `m_nSettledAtMs`. The client size still equals `m_sizeShownClient`. The outer size grew by a non-zero amount that is not negative in either dimension and at most `kLargestFrame` pixels in each. Shrinking, larger growth, or any client-size change counts as a real resize and is remembered. On GTK I also clear `m_deferShow` before showing. Otherwise the toolkit defers the show until the frame extents are known and first lays the toolbar out in a window of no size. That flag probably belongs to wxGTK's top-level window, so I need to check that it is accessible from a derived frame.

For saving, I want the placement written while the window is open, not only at close, but not a settings write on every event. `SavePlacement` gains an `always` parameter and an `m_stored` copy, initialised from what was loaded. It writes only when the current placement differs or when `always` is set. Closing passes true, so behaviour at close is unchanged. This needs `operator==` on `CWindowPlacement`, which I still have to check for or add. The header comment and declaration change to match. The main frame gets a debounce timer bound to size, move and sash changes, so a drag writes once at the end. Its close handler now routes through a single store routine that also saves pane sizes, always when closing and otherwise only when they changed.

Some edge cases. Starting minimised leaves the restoring flag off, and iconised size events are ignored. The settle check runs before the restoring branch. A window that goes maximised and then normal inside the settle period can therefore be handled by the frame-growth rule first, and that rule also only restores.

Tests should pin down five behaviours. A frame whose outer size grows by a small frame-like amount with the same client size, within the settle window, snaps back to the stored rectangle. Growth beyond the limit, or a client-size change, is kept. A frame shown maximised and then restored returns to the saved normal rectangle. `SavePlacement(false)` writes nothing when the placement is unchanged. `SavePlacement(true)` always writes.